The cookie reply from the sign-in server is accepted even when it repeats a field and leaves another out, as long as three known fields arrive in total. If the same reply object is reused, address, UIN or cookie values from an earlier reply can carry into the next one. The parser should accept a reply only if the UIN, address and cookie each appear exactly once in that reply itself.

Right now `CSRV_COOKIE::Parse` walks the TLVs and bumps a single `recognised` counter for each of 0x0001, 0x0005 and 0x0006, then requires `recognised == 3`. A reply with two 0x0001 fields and one 0x0006 passes that check without any 0x0005. Nothing clears `uin`, `host`, `port` or `cookie` before the walk, so if the object parsed a good reply before, the leftover `port` and `host` still satisfy the `port == 0` and `host.GetLength() == 0` checks. The connection would then go to an address the current reply never gave. A repeated field also silently overwrites the earlier one.

I'll reset all four members at the start of each parse and track each type with its own flag. A second occurrence of any of them sets `valid` to false, and the final check requires all three flags. I prefer this to a counter with a different target number because per-type flags catch both a missing field and a duplicated one. Unknown types still fall through and are ignored, and the `kMaxCookie` limit stays. Tests should check three cases: a reply with a duplicate TLV is rejected, a reply missing the address is rejected after a good reply went through the same object, and an ordinary reply still parses.